When a scan's coded data is truncated or corrupt, the bit reader can keep advancing far past the end. Reads then go beyond the eight zero bytes of padding into memory it doesn't own. A read past the end should always give zeros, however far past it is.

Today peek() always copies eight bytes starting at data_ + (position_ >> 3). It shifts the big-endian word left by the bit offset. The class comment promises that a read past the end gives zeros, but that only holds while position_ stays within the first padding byte. Nothing limits how far position_ can move. A decoder that keeps consuming bits on bad input, probably through repeated skips, pushes the start byte past the first padding byte, and the memcpy reads out of bounds.

Growing the padding would only move the limit. Clamping position_ wherever it advances would hide how far the reader overran. So I have peek() return 0 whenever position_ exceeds bitCount_. At exactly bitCount_ it still reads the padding, which is all zeros anyway, so the result is the same. overrun() should keep reporting the overrun, though I still need to check how it is computed. I'll also reword the comment so it no longer suggests the padding is the only thing making past-end reads zero. A test should advance the reader well past the data plus padding, then check that peek() gives 0 and overrun() is true.